The product identity (program name, maker, web site, skin and banner switches, banner page) is written into a shared, mutable application state, and the undecorated mode later switches off skin and banner in that state. It should be settled once at start-up and stay fixed. Callers and tests should be able to get it without a full state object.

Today LoadProductIdentity takes an AppState by reference and writes gProgramName, gCompanyName, gWebsite, gUseSkin, gShowBanner and gBannerUrl into it. DesktopProgram then reaches back into that same state after the splash loads and clears the skin and banner flags when the program is not decorated. The splash also checks m_options.decorated again before skinning. The identity is meant to be read once and never change, yet it sits in a mutable bag that anyone can rewrite, and the same decision is made in two places.

I will have the function return a small value struct holding those six fields, with gUseSkin and gShowBanner defaulting to false. The header then only needs the struct, with no forward declaration of AppState. DesktopProgram builds its identity in the constructor's initializer and applies the decorated switch there. frmSplash receives the identity instead of the state and can skin without checking again. Tests need to stop calling LoadProductIdentity(state) and should use the returned value, switching the banner off where no page exists. A test should pin down that the record's ProductName, CompanyName and Comments land in the right fields, that both switches come back on, and that bannerUrl passes through unchanged.